When a user stops a dev server, its listening ports and its dev-project server entry stay on screen until the next ports scan. A scan that was already reading the socket table when the process ended can also publish them again. Stopped servers should leave those lists at once and stay gone, while a later scan still shows whatever it actually finds, including a new process that reuses the pid.

Today the service's cached ports and dev projects are filled only by runPortsScan. It reads the sockets outside the lock, then takes m_lock and overwrites m_cachedPorts and m_cachedDevProjects. So after a server is stopped, samples keep listing its ports until a scan happens, and that scan is limited by kPortsScanGap. Worse, a scan that read the table just before the process died publishes stale entries. I'll add a public call that takes a pid and, under m_lock, strips that pid from both caches right away.

For the race, removing the entries from the cache is not enough, and neither is a permanent pid blocklist, because pids get reused. Instead I'll number each scan when it starts and record, for each ended pid, how many scans had started by then. At publish time a scan numbered up to that value drops the pid's entries. A later-numbered scan drops the record and lists what it sees. The test should cover immediate removal, including in fetchMetrics().devProjects, an in-flight scan held between read and publish, and a reused pid appearing again.